The store-and-recall page in the QML front end cannot show the presets held on the connected processor or the ones saved locally on disk, because no model for either list is available to QML. Both lists must be usable from QML so users can store, recall and rename presets.

Right now registerQmlTypes in the QML registration file exposes the controls, output and EQ graph types, but nothing for presets. The preset page needs two list models: one with the presets on the device, one with the preset folders under the user path. PresetInDeviceModel and PresetInFileSystemModel exist as C++ classes, but QML can only create them once they are registered. So I include their headers and register each as a creatable type, under the module and type names DevicePresetModel and FileSystemModel, version 1.0, matching the one-module-per-type style used here. A singleton would be wrong because each page instance builds its own view through setCurrConfig and populateModel.

The filesystem model reads its root from a static user path. Startup has to call setUserPath in prepareUserPath before any QML instance builds it. Otherwise it falls back to AppDataLocation. A page-level test should open page 3, check the device rows fill in, and store, recall and rename a preset under LocalPresets/3 with no QML warnings.